The Qt build of minaseru shows no application icon. Its windows and taskbar entry fall back to a generic icon, while the Windows program has its own. The Qt build should show the same icon, taken from an image file shipped beside the executable.

Today, main sets the application name and the desktop file name ("minaseru") and then loads the Japanese qtbase translator. It never gives Qt a window icon, so every top-level window gets the platform default. Setting the desktop file name may let some desktops find an icon through the .desktop entry, but that only works if one is installed. I want the icon to appear when the program runs straight from its directory. So I set QApplication::setWindowIcon once, right after the name calls, from minaseru.png in ExecutableDir(). Doing it at the application level covers every window, including the dialogs, so I don't have to set it per window in QtMainWindow.

To build the path I use the existing PathToUtf8 helper and convert with QString::fromStdString, which keeps non-ASCII directories intact. That needs the PathText and QIcon includes. If the file is missing, QIcon is still not null but cannot produce any pixmap, so nothing fails. The packaging still has to copy minaseru.png next to the executable, probably in the build or install rules. A test should check that the window icon is not null when the file is present.